The transfer progress window gives the operator too little to work with. When a step fails, it shows only a terse "…Error!" status with no plain explanation of why. While a step runs, there is no sign of how long it has been going or how long it has left, so a slow line looks the same as a hung one. Escape is swallowed entirely, so the keyboard cannot end the window.

The window should show the cause of an error below the status. It should show the elapsed time and an estimate of the time left. Escape should act as the visible button: Cancel while running, OK on an error.

TProgressForm is the window every transfer shows. It has a status line, current and total package counters, a bar, and Cancel or OK. Its reject() is empty on purpose, so Escape does nothing, and closeEvent keeps the close box from ending it. On an error, ShowStatus colours the status, swaps Cancel for OK and moves to State::ErrorShown. The only text the operator gets is the status string. There is also no clock anywhere in the form, so it cannot report elapsed or remaining time.

The interface is growing two virtuals with empty defaults: ShowCause for a plain-language reason and SetLineRate for the session's bit rate. I implement both here. For the cause I add a word-wrapped CauseLabel in the grid directly under the status in column 1, pushing the counters down a row. It stays hidden until it has text. ShowCause ignores calls once the state is Dismissed, matching the interface contract, so a late cause arriving after OK does nothing. It also calls adjustSize so the wrapped text fits. The cause has to leave with its error. A Normal ShowStatus hides it, and Show() clears and hides it, the same way it already resets the status background.

For the times I keep a QElapsedTimer started in Show() and feed a TimeLeftEstimator. SetMargin calls BeginStep with the total and the elapsed milliseconds, SetProgress calls Progress, and SetLineRate passes the rate through so the estimate has something to work from before packages arrive. SetMargin can run before Show() has started the clock, so every read is guarded by m_clock.isValid() and falls back to 0. ShowTimes writes DurationText of the elapsed time into ElapsedLabel. If the estimator returns a value, it writes "about …" into TimeLeftLabel; if not, the label is empty. Updating only on progress would freeze the elapsed label while one package waits for its answer, so a QTimer ticking every kTickMs (1000 ms) also calls ShowTimes. The ticker starts in Show(), stops in Close(), and stops when an error is shown, so the clock halts at the failure rather than running on while the operator reads it. The console progress reports the same times through the same estimator, so both front ends agree.

Escape becomes the shown button. reject() returns early if the form is already Dismissed or not visible. It calls OKBtnClick on ErrorShown and CancelBtnClick otherwise. This reuses the existing button paths rather than calling QDialog::reject, which would hide the window without running the cancel handler or setting the state. closeEvent stays as it is, so the close box still cannot end the window.

The class comment changes to describe Escape as Cancel, or OK on an error, and to mention the cause and the times. The header gains the estimator, the clock, the ticker, the three labels and ShowTimes. The recording test double implements ShowCause as "C:" entries, skipping them once Dismissed.

The tests should check these behaviours. The existing test drops its Escape keypress and still checks that close() is refused. Escape on a running form aborts once and dismisses the form. Escape on an error moves to Dismissed without a second abort. ElapsedLabel reads "0:00" right after Show. TimeLeftLabel is empty early in a step and starts with "about " later, which probably depends on how many packages the estimator wants before it trusts its figure, so that threshold needs a check. The cause appears under an error, hides on a Normal status, is ignored after OK, and is hidden again on the next Show.